The setup program keeps a hidden file-level flag that records whether a message box can be shown yet, and box() quietly returns 0 when it cannot. Callers have no way to see that state. The message-box flag and button constants are also written as bare hex numbers. Whether a failure can be reported should be something the caller can see, and the constants should be readable.

Right now bindSystemLibraries loads all four system libraries, binds user32, and then sets a namespace-level userBound flag. box() checks that flag and returns 0 when it is false. So when runInstaller catches an exception, it calls box() without knowing whether anything will appear, and the rule "no box before user32 is bound" lives only inside box(). I want runInstaller to hold that state itself. I'll pass a bool by reference into bindSystemLibraries and set it to true right after user32() succeeds, still before shell32, ole32 and advapi32 are bound. Both catch handlers then check it before calling box(). That lets me delete the global and the early return in box(). From then on, box() is documented as valid only after user32 is bound.

A missing library still has to show no box, because the bool stays false until every library has loaded and user32 is bound. A failure in a later library still has to show one. Tests should cover both cases. While I'm in the header I'll replace 0x24, 0x40, 0x10 and 6 with MB_YESNO | MB_ICONQUESTION, MB_ICONINFORMATION, MB_ICONERROR and IDYES. That assumes the header can see the Windows constants, which I still need to check. The values are the same as before.